The tissue-model formula layer holds only the rate-constant conversion from a half-time. Everything else the 16-compartment nitrogen/helium model needs is missing: ambient and inspired pressures, the Haldane and Schreiner updates, weighted coefficients, tolerated pressure and ceiling, stop times, the no-decompression time and the hours:minutes display. Because of this, the dive protocol and the other commands cannot compute anything. Each formula should exist exactly once, evaluated in a fixed, documented precision and order, so results are reproducible and every command agrees on them.

Right now this file defines only RATE_CONSTANT, which divides ln 2 by the half-time in binary128 and narrows the result. Its header describes the nitrogen/helium model and declares little more. The protocol segment is an empty stub, so no command has any model arithmetic to call. I need the whole formula set in one place before the protocol and the other commands can be written on top of it.

The main design decision is precision. If each caller writes its own copy of an expression, the copies drift in evaluation order and in where intermediate values get rounded. My rule is that tensions, pressures, depths and times stay binary64. Any expression that carries one of the decimal constants (0.063 and 0.053 in the alveolar pressure, 1.03 and 1 m in the corrected ambient pressure, ln 2, and the divisor 60) is computed in binary128 and rounded once on store. In ALVEOLAR_PRESSURE that means the product with f also happens in binary128. In AMBIENT_PRESSURE_CORRECTED the density factor itself stays binary64. A single correctly rounded result lets a test compare exactly: (1.013 - 0.063) * 0.7902 should come out as exactly 0.75069. Where a command needs a variant, such as the Buehlmann correction, I pass it as a parameter. LOADING_PRESSURE takes BUEHLMANN_ZUSCHLAG and switches on 'Y' rather than existing as a second copy. The header needs the quad, fields and records includes, so the quad include moves out of the source file.

For the per-compartment work I add small helpers that write into Records: HALDANE_COMPARTMENT, SCHREINER_COMPARTMENT, TOLERANCE_AND_CEILING and SETTLE_COMPARTMENT. They also write the scratch PHE_OLD and the A_MIX/B_MIX arrays. NDL_TIME writes PINSP_HE, A_MIX and B_MIX as well, so later output sees the same values the calculation used. NDL_TIME gets two overloads. One works on arbitrary tension arrays, which is useful for look-ahead. The other works on the live tissue state.

Edge cases are the core of this work. In WEIGHTED_COEFFICIENTS a compartment with zero total tension would divide by zero, so it falls back to the N2 coefficients. TOLERATED_PRESSURE and CEILING_DEPTH stay unclamped. TOLERANCE_AND_CEILING clamps both the ceiling and the tolerated pressure to 0. In NDL_TIME a compartment whose inspired pressure never exceeds its surface limit M0 is skipped. A compartment already at or above M0 gets 0 minutes instead of a logarithm with no usable argument. With no limiting compartment the result stays 999.99 with compartment 0. STOP_TIME leaves its guards to the callers. HOURS_MINUTES cannot always truncate to a 64-bit integer, so an out-of-range value maps to the int64 minimum or maximum by sign, which the field formatting prints as asterisks. MAX_CEILING starts at 0.

The protocol file then builds on these functions. It gets its CNS limit table with binary128 bounds scaled by 1.01325, a finite-term accumulator that ignores out-of-domain terms, and the header layout. put_hours_minutes lives in the formula file so the protocol and other reports print times identically. Other callers of the model probably still compute these expressions themselves, and they need a look so they move over to these single definitions.

A test should check each formula against values worked out by hand. It should cover the density factor and ambient pressure at 30 m, the corrected pressure as the pressure of 31.9 m, and the exact 0.75069 result. It should show that one half-time halves the gap in the Haldane update and that Schreiner with R = 0 equals Haldane. It also needs the zero-tension fallback of the weighted coefficients, a negative unclamped ceiling, MAX_CEILING on an empty and a mixed array, and clamping when settling a compartment.